The Sinumerik dialect does not recognise GOTOC. A GOTOC statement, alone or after an IF, is neither jumped nor held as a jump, so such programs draw the wrong path. Please support GOTOC. It should jump to its label in either direction, just as GOTO does. The difference is what happens when the label does not exist. GOTO, GOTOF and GOTOB end the program, as the control's alarm would, but after GOTOC the program should carry on with the next block, which is what the control does.

Today the flow keyword table knows GOTO, GOTOF and GOTOB for Sinumerik, and the runner's Jump takes a Direction. FindSinumerikLabel returns kNowhere for a missing label, and that ends the pass. GOTOC is not a keyword at all. Two places also spell out the set of jump words as an explicit three-way comparison: the IF statement that scans for a jump, and HoldsJump. I'll add GotoC to the FlowWord enum and give it a table entry with the same flags as GOTOF and GOTOB. I'll also add a small IsJump helper next to the keyword tables so those call sites share one definition and stop drifting.

Jump can no longer take just a Direction, because GOTOC has to react differently to a missing label. So it will take the FlowWord and derive the direction itself. GOTOF is forward, GOTOB is backward, and GOTO and GOTOC search both ways. When the target is kNowhere and the word is GotoC, it returns next_. It does this only while eval_.blocksLeft is above zero, so a budget that has run out still stops the pass.

Adding an enum value pushes the count of FlowWords up. Bit currently shifts a uint32_t, and I'm not sure every value stays below 32. So I'll widen Bit, FindStructureEnd, PastEnd and FindOWord's mask to uint64_t, including the cache key computation. A static_assert will check that GotoC still fits in 64 bits. The twin test should get a "GOTOC NOWHERE" line in the middle of the flow program, and it must still draw exactly like its twin, proving that execution goes on past the missing label.